When an embedded database file is opened, indexes built under an older collation version are used as they are. If the collation rules have changed since, lookups and ordering through those indexes can give wrong or inconsistent results. Opening a database should bring such indexes up to date automatically.

Right now EmbeddedConnection::openConnection opens the sqlite handle and closes it with an error if opening fails. On success it goes straight to analyseWhereStatisticsLack and then stores the handle and builds the EmbeddedCatalog. Nothing checks whether indexes on collated columns were built against the collation version the code uses now. A file written by an older build probably keeps indexes whose key order no longer matches the current comparison function.

The check belongs at open, just after the handle is valid and before statistics analysis and catalog construction. That way later work only sees consistent indexes, and every path that opens a file goes through it. Doing it lazily on first query would be scattered and easy to miss. I put the logic in a separate embedded_collation_version unit that takes the handle and the database name, so error messages can name the file. That unit needs to record the collation version, probably in the file itself. It has to reindex only when the stored version differs, and treat a new or empty database as current. If the reindex fails, the handle still has to be closed, so how errors are reported needs a look. Tests should open a file stamped with an old version, check that it is reindexed and restamped, and check that a file already at the current version is left alone.